Background images on table cells, rows and CSS blocks are stored only as bare names. background-position is ignored, whitespace around the BACKGROUND attribute value is kept, and blocks drop background-image entirely. Cells, rows and blocks should honour background-image with its position. This matters for pages that lay out their visuals with tiled or positioned backgrounds.

A cell today keeps its image as a plain std::string BackImageName. It takes it from the BACKGROUND attribute untrimmed, or from GetBackgroundImage, with no position. The copy constructor copies the string when PrintBackgrounds allows. The row's RowImage is also just a name, and TBlock doesn't read background-image at all. That leaves nothing that can fetch the picture before paint or place it by background-position. I'd rather hold one picture object, TBackgroundPicture from tiles.h, in both the cell and TBlock than add more loose strings. It carries name and position, fetches during layout or placement, and paints over the padding box. For rows I only add RowImagePos next to RowImage, since the cell comment says a cell may take the row's image.

The cell constructor has to set the name plus position from GetBackgroundPos, and trim the attribute value. Copying for print goes through CopyFor(*doc), so it needs a document. The body block and the table-and-caption wrapper must clear theirs so nothing paints twice. Tests should cover a positioned cell background, a trimmed attribute, an inherited row image with position, and printing with PrintBackgrounds off.